The canvas has no single command that moves every selected object by a given offset as one undoable step. Nudging with the keys or by a set amount should shift the whole selection together, show a busy cursor when many objects move, and undo as a single "Nudge".

The view already handles selection-wide edits such as marker recolouring and deletion. Each of these names its undo action through the document's undo manager. I want a method on VekView, moveSelectedObjectsByPoint, that takes a Point offset. It returns early when the selection is empty, so no empty undo action gets named. Otherwise it calls moveSimplyBy on each object inside a beginChangeBatch/endChangeBatch pair, so the document gets one batched change instead of one per object. Before moving, it hides the knobs for a moment. Afterwards it clears m_selectedBoundsCache, because the cached selection bounds are wrong once everything has moved. Finally it sets the action name to the localized "Nudge".

For large selections I wrap the work in BusyCursor, keyed on BusyCursor::ManyObjects, which needs the busy_cursor header. A test should check three things: after one call every selected object is offset by exactly the given amount; unselected objects stay where they are; and one undo puts them all back.